The word search screen can launch the tone, pinyin and translation drills and the answer list, but it offers no way to drill by ear, where you hear the word and answer. Add listening versions of the tone drill and the pinyin drill to the search screen's launch buttons, captioned 聞き取り声調 and 聞き取りﾋﾟﾝｲﾝ. Each runs on the words found, in listening mode. The pinyin one follows the same rule as the ordinary pinyin drill: it stays in place but is unusable below the 50% pinyin rate, and it says why. Launching any ordinary drill must not carry listening mode over.

Today frmSearch builds its launchers from a table of name, caption, picture and caption behaviour, and keeps them in launchers_. Each launch button connects straight to a member function pointer: openAnswerList, or an instantiation of the template openDrill for frmListP2, frmListP1 or frmListR. The pinyin launcher is singled out in pinyinDrill_. load() sets its tooltip and accessible description to the 50% reason when pinyinOffered_ is false. setMasked() deactivates every launcher while imgSmask_ covers them, and also deactivates the pinyin one whenever it is not offered.

A drill by ear is the same screen as the ordinary drill, reached with tovak().Listening set, so I don't need new drill screens. openDrill takes a bool byEar and writes it into Listening right after DrillMode. The catch is the connections: a member function pointer can no longer carry the argument. So each button gets a small lambda that calls openDrill<frmListP2>(false), openDrill<frmListP2>(true) and so on. I could add a second template or a template parameter for listening mode. But that multiplies instantiations for one boolean, and lambdas keep each connection readable on one line. openAnswerList also clears Listening explicitly. Because the flag lives in shared state, a by-ear launch followed by the answer list would otherwise leave the list thinking it is in listening mode. Every entry point has to write the flag, not only the by-ear ones.

The new buttons, LP and LP1, go into the launcher table, so they share the pictures, the caption handling and the masked deactivation. The pinyin rule now covers two buttons. pinyinDrill_ becomes a list, pinyinDrills_, holding P1 and LP1. load() loops over it to set tooltips on picture and caption and the accessible description. setMasked() tests membership instead of identity.

The by-ear buttons sit above the panel, outside the area imgSmask_ covers. Deactivating them isn't enough, because the mask would not hide them, and they would show as inert buttons before any search. So I keep them in byEar_ and set them visible only when not masked, so they appear together with the launch row. Since they are still launchers, an unmasked LP1 without the pinyin rate is visible but inactive, which matches how P1 behaves. For the reading order they sit on the result line, visually ahead of the launch row. So the body list gets the condition rows, then byEar_, then the remaining launchers, skipping those already added.

The character detail screen offers the same drills through its own Drill enum. It needs matching ToneByEar and PinyinByEar entries that map to frmListP2 and frmListP1 and set Listening on every open. Its visibility, hover group and reading order need the two new buttons as well. I'll keep that consistent, and the drill screens have to honour Listening. The tests expect a visible lblListening heading reading 聞き取り when it is set.

Tests should pin down several things. LP1 carries the same tooltip and accessible description as P1 for both offered states. LP1 is visible after a search, and it is in the tab order exactly when pinyin is offered. Clicking imgLP or its caption lblLP opens frmListP2 with the listening heading shown, while the ordinary launchers open without it. On the detail screen, clicking all six buttons twice in a row must show listening only for the last two of each round, so a stale flag from a previous by-ear launch would be caught.